Key sounds sometimes lose their beginning. When the machine or the sound server stalls for a moment, or after a few quiet seconds, the audio stream runs dry, and on outputs that cannot take back what they already played, the next clip's start is treated as late and skipped. Echoes must play whole and promptly, even after a stall or a pause. Shutting the program down also has to stop crashing: on PulseAudio it can fail once the stream has run dry. A quiet program should still not wake up constantly.

Today SinkClipPlayer pushes into a QAudioSink whose buffer holds kStreamMicroseconds of sound. A timer ticks every kFeedMilliseconds, 10 ms, and writes the current clip. Between clips it tops the queue up with silence to half the buffer size. After kIdleMilliseconds, 3000 ms, without a clip, the feeder stops and the stream simply runs dry. The next Play writes into that dry stream again.

That dry stream is the trouble. Some outputs cannot rewind, such as a PulseAudio sink without rewinds. They treat samples arriving after an underrun as late and drop them, so the clip is heard without its head. The same thing happens after any stall: a 10 ms tick covering 25 ms of queued silence leaves little margin. The destructor has a separate problem. Qt's PulseAudio output answers a dry stream with a drain, and the drain's completion arrives later on the sound system's own thread, even after stop(). Deleting the QAudioSink in ~SinkClipPlayer then crashes.

For the idle case, I suspend the sink with its silence still queued instead of letting it drain, and resume it in Play. Closing and reopening the stream for every burst of typing would cost latency. Keeping silence flowing forever would keep the feeder waking the program all the time. Suspending keeps the queue intact and the program quiet. For stalls, I widen the margin. The silence target becomes its own constant, kSilenceMicroseconds at 30 ms, instead of half the buffer, and the feed interval drops to 5 ms. A tick that is late by 25 ms then still finds sound queued, and a new clip waits behind only about 30 ms of silence.

A stall can still outlast that margin, so Feed has to notice a stream that went dry. QAudio::IdleState alone is not enough, because a stream that was just started or resumed is idle before anything goes into it. I add a fed_ flag, set whenever clip data or silence is written. It is cleared on start() in OpenOutput and on resume in Play. Only a stream that was fed and is now idle has truly run dry. In that case I call start() again for a fresh stream, which plays what comes next from its beginning. If start() returns nothing, the feeder stops. OpenOutput then has to rebuild on any StoppedState, not only on StoppedState with an error, because a failed restart probably leaves the sink stopped with no error. I should confirm that, since otherwise the player would keep a dead sink.

For the destructor I keep the stop() call but release the sink instead of destroying it. The object stays alive, stopped, until the program ends, so the late drain completion has something valid to land on. It leaks one object per player, which is acceptable for something that lives as long as the program.

The audio test should reproduce the output that cannot rewind. Its null sink should get norewinds=1. The test should then check that each clip is heard whole and at its own loudness, not just that its opening is present. Comparing loudness envelopes is probably sturdier than comparing raw samples, because a stall can shift or drop a few milliseconds. One interface test reads the last heard clip. Since the order of what it hears now comes out differently, it should check the beginning of the joined sequence instead, and the Last helper can go.